When a capture device disappears while recording is running, for example when a USB sound card is unplugged or the audio server behind it goes away, the capture just goes quiet. The user is never told. The only sign comes much later, when the device is closed and the reset fails. Users need a clear message soon after input stops arriving, telling them that capture has stopped and that choosing the sound card again restarts it. The message should appear only once per start, and a device that is merely slow must not trigger it.

At present the WinMM input keeps a queue of blocks handed to the driver. An event thread wakes on the Filled event, or every kPollMs, and delivers any finished blocks. A device that stops filling blocks produces nothing that this loop notices. The blocks simply sit in the Queue. The only failure the user hears of comes at close, when waveInReset goes unanswered and the Abandon path reports "Could not reset wave in". So the user sees silence with no explanation.

The event thread already wakes at least every kPollMs, so it is the natural place to watch for a stall. I need a notion of "running", meaning between a successful Start and a Reset, plus a timestamp of the last delivered block. TakeFront is the one place a block comes back, so I stamp LastBlock there, and Start stamps it too so the clock begins at start. After DeliverFinished, the loop checks four things under the lock: the device is Started, the loss has not been reported, the Queue is non-empty, and more than kLostAfter (five seconds) has passed since LastBlock. If all hold, it posts the message once through PostCaptureInfo. PostCaptureInfo, not a direct ShowInfo, because this runs on the event thread and not the UI thread. I set LostReported under the same lock and post outside it, so the user call happens without holding the input's mutex.

I considered timing out inside the event wait itself, but that would tangle detection with delivery. A flag computed per pass is simpler. A few edge cases need care. The non-empty Queue condition means an application that has simply stopped feeding buffers is not treated as lost, because then the driver has nothing to fill. Start resets LostReported, so a restart can report again. Start records Started only when waveInStart returns MMSYSERR_NOERROR. Reset clears Started before it waits for returned blocks, so a slow or failed reset cannot raise a spurious "lost". The message text has to match what the test expects exactly.

In the tests, the recording UI's ShowError and ShowInfo now take the lock, because the posted message arrives from another thread. A Has helper lets the test poll for the text. The device-goes-away test should wait for the posted "Sound input lost…" message after the device disappears. Close should still finish quickly, and the only errors should be that message or "Could not reset wave in".